Today a question's shown values exist twice. The session interface defines its own struct of text, kind, four answers and picture, and the window keeps a separate, near-identical struct. Every caller has to copy one into the other field by field. There should be a single shared type used by the bank session, the keeper link and protocol, and the window, so the duplicated definitions and copying go away.

The protocol file builds and parses the question reply. questionReply writes the number, then question.question and question.type, presumably followed by the answers and picture. questionOf checks for 1 + QuestionValues fields, using a local constexpr that counts the seven values. Now the shared struct itself is named QuestionValues and comes from store/question_values.h, so the parameter type and NumberedQuestion's member change from ShownQuestion to it. That makes the local constant's name clash with, or at least be confused with, the type. I rename the constant to ShownValues and keep its value of 7.

The struct should be a real store type, not one owned by the panel, because BankSession now builds it with QuestionValues::fromRecord and frmMain hands it straight to presentQuestion. I still need to check that its field order and count match what questionReply writes. A protocol round-trip test should confirm that the number and all seven values survive questionReply followed by questionOf, and that a reply with the wrong field count is rejected.